The console's `list` command has to wait for every matching item to be read and copied into owned strings before it can print anything. With a large limit or a wide day window, it holds the whole result in memory and nothing appears until the query is finished. The console should be able to stream the newest items into its table as each row is stepped to, without copying each column. The desktop, which shows a whole page of items at once, should keep getting the same complete list it gets today, with the same columns, flags and errors.

Right now `newest_items` builds the SELECT with `listing_tail`, runs it through `query_rows`, and turns every row into a `ListedItem` made of `std::string` and `std::optional<std::string>` fields. The result is a vector. That suits the desktop's page of items. For the console's `list` it means one up-front pass that copies every text column before the first row can be shown. The cursor-based `Rows<T>` type is already used elsewhere in this file, for example in `items_needing_summary` and `item_columns_within`, so streaming fits the existing pattern.

My plan is to split the function. `newest_item_rows` prepares the same statement, binds `listing.limit` at index 1, and returns `Rows<ListedItemView>`. Its mapper reads the columns with `text_view` and `optional_text_view`, so each row points into the statement's current row instead of owning copies. That makes the lifetime rule strict: a view is valid only until the cursor steps on, and the header comment has to say so. The mapper outlives this function, so it must not capture `listing` by reference the way the current lambda captures everything with `[&]`. It should capture `untitled_as_empty` by value. With `untitled_as_empty`, a NULL title becomes an empty view through `value_or("")`. Without it, a NULL title is still a column-read failure, as it is today. `newest_items` then becomes a thin wrapper. It drains `rows.next()` and converts each view to an owned `ListedItem`, using a small helper that turns optional views into optional strings. I keep it as a wrapper rather than making the desktop drain the cursor itself, so its callers stay as they are.

The console's `list` command probably needs to move to `newest_item_rows` and print while it steps, and that still needs a look. Tests should check several things. Both functions should return the same rows in the same order for a given listing. `undated_as_now` should still wrap the item date in `COALESCE`. An untitled row should give an empty title when the flag is set and an error when it is not. A NULL optional column should stay nullopt and not turn into an empty string.